Autosave decides whether to rewrite the settings file by comparing save marks, and the mark has two gaps. It includes keys that no save ever writes, so changing one of them rewrites the file for nothing. It also records only whether a feed address was chosen, not the address itself, so changing an already chosen address goes unnoticed and reaches the disk only at close. The mark should follow exactly what a save writes.

Today saveMark visits every entry of kSettings and stores each key's value, whatever its written policy is. It also stores feedUrlChosen as a plain bool. This gives two mismatches with the rule in the comment that equal marks save the same file. A key whose written is SettingWritten::never changes the mark even though the saved file stays the same. A user who picks one feed address and then another leaves the bool at true, so the mark stays the same even though the saved address is different. The fix is to put an empty SettingValue in the slot of a never-written key and to keep feedUrl in an optional that is set only when feedUrlChosen is true. I keep the placeholder rather than skipping the entry, so the vector stays aligned with the table and its length stays fixed. The optional covers both the chosen flag and the address in one field, so I don't need a separate bool.

The struct's comment needs updating to match. In the test, the loop over kSettings should expect an equal mark for never-written keys and a different one for all other keys, and the test's name and comment should say that. A new check should set feedUrlChosen, then change feedUrl, and expect the mark to change. The existing "beside" case for setting feedUrlChosen should still pass, because setting it makes the optional hold a value. Changing feedUrl while it is not chosen probably should leave the mark the same.